With the alley option on, the next ball is set up the instant a roll ends. No pinsetter clears the deck between balls, so the fallen pins just vanish and the new rack or the leftover pins pop into place. A pinsetter cycle should run between balls, in well under two seconds. It must leave the turn exactly as the roll left it. Afterward the game, the pins and the next ball must match what they would be without it. It should freeze while the game is paused, and a key press should end it at once so a player is never kept waiting.

Today moveBall, when a roll is over, advances framePart, tells the options through door::rollEnded and calls reset straight away. The next ball is aiming again in the same timer step, so nothing can be shown between the end of one roll and the set-up of the next. To let the alley run a pinsetter, the set-up has to be something an option can take over. My plan is a door::holdSetUp(setUpNextBall, game) call: it returns true when some option holds the set-up, and the option later calls setUpNextBall, which checks door::holdStep like moveBall does and then resets and redisplays. With no option holding, reset runs as before, so the written roll without the alley is unchanged.

The alley option's holdSetUp starts the pinsetter and asks for a new rack when framePart has wrapped to zero or no pins stand. Pause, restart and keys go to the pinsetter through the existing option hooks. A key finishes the cycle but returns false, so the key still reaches the game. Pins move during the cycle through a movePin hook, so the written roll's drawPins has to draw each pin at the shifted place and skip the pins that are down. The physics roll passes its told state to drawPinsBetween for the same reason. Sound needs a rollOver flag, because the turn may still read rolling while the pinsetter holds it, and the roll loop must stop at rollEnded and not loop on until the next release.

I could delay moveBall itself or add a separate state to the game. But the holdStep pattern already exists for pausing, and keeping the turn untouched during the cycle is what keeps replays, scoring and listeners unchanged. The option owns the timing. The game only hands over a callback.

Edge cases: a strike on the first ball, where framePart would suggest a second ball but no pins remain; a pause in the middle of the cycle, which must not let the pinsetter's timer finish the set-up; a restart during the cycle, which must drop the pending callback; and a key pressed mid-cycle, which must both end the cycle and act as normal input.

The test bowls two balls with and without the alley option. It records the clock at rollEnded and checks the hold: exactly zero without the alley, and between 500 and 2000 milliseconds with it. The told contacts, the turn after each ball and the standing pins must all match between the two runs. Then it rolls a third time and checks that the turn does not move during one cycle step or while paused with all timers drained. After unpausing, a 'd' key must leave the game aiming with the ball already moved, which shows the key cut the cycle short and was still taken. The bench gets a frame timed mid-cycle to price the pinsetter's drawing.